The conversion error classes are raised with fixed Spanish messages and a list of connected users, but those texts are scattered literals with no single definition and no test. Callers and users depend on the exact wording, including the "\n\r" line endings of the connected-users list. Those texts need one shared definition and a test that guards their exact form.

Today the conversion error header only defines the exception classes through the QM_CLASE_ERROR_CONVERSION macro. The message texts they are raised with, such as "La base de datos no existe." or the line "Usuario: X - Proceso: Y", are probably built inline wherever the exceptions are thrown, so nothing checks them. I want small inline helpers next to the classes, returning each fixed message and composing the attachment list, so every raising site shares one wording. That needs QStringList included in that header. The list follows the existing convention of ending every line with "\n\r", including the last, rather than a join with separators. The call sites that build these strings by hand still need a look, so they can switch over.

The test should pin each fixed string exactly, including the accented characters in the cancellation message. It should check that an empty process still yields "Usuario: ANA - Proceso: " with the trailing space, that a two-line list gives both lines each followed by "\n\r", and that an empty list gives an empty string, not a lone terminator.